Printing straight to the printer from the spool-or-print frame has two gaps. On a type V definition the print-out reaches the print program without the job header, so it carries no title. On a duplex definition it keeps the single-sided resets, so the pages do not come out on both sides. Both should work as they already do for print-outs that go through a print file, and the resets must be back as they were afterwards. Separately, F1 and F3 in that frame must do the frame's work even when a menu underneath has bound those keys.

Today `PrintDirect` opens a print file through `hooks.open_print_file`, runs the block into the `PrintOutput` and hands the file on. Nothing writes a job header. The only place that builds one is inline in `PrintFile::Open`: for `NAGLTDR` equal to "V" it takes the title, turns every '}' into ')', and writes `YPRVD` + title + "}" + `YPRRS` as a control sequence. So the direct path loses the title the print program reads. `PrintDirect` also never sees the title, because the caller does not pass it. I'll lift the header building out of `PrintFile::Open` into a shared helper so both paths produce the same bytes. Then I'll give `PrintDirect` the title and, for type V, write the header and reset the position before the block runs.

For duplex I could have `SetControlVariables` store the duplex sequences directly. That would be permanent, though, and for any type other than V the symbolic names like `{YPRRD}` would reach a printer of control sequences as plain text. Instead I'll use a scoped object over the configuration, built at the top of `PrintDirect`. Only when `XDUPLEX` is on and the type is V does it put `YPRRD` into `YPRRS` and `YPR4S` and `YPRLD` into `YPRLS`, or `YPELD` into all three when `XWYDRA3` is set. When it goes away it puts the old values back. A reset that was not defined before has to be removed again rather than left as an empty or duplex value. Because the object is built before the header is written, the header's trailing `YPRRS` is already the duplex reset.

The edge cases follow from that. A title containing '}' must not end the header early, so "Karta {1}" has to come out as "Karta {1)". The block itself may emit `YPRRS`, and it should see the duplex value too. The restore has to happen even if the block abandons, and the scoped destructor covers that.

For the frame, the test binds F1 and F3 on the console keyboard as a menu would, then runs the frame. F1 must still switch to spooling and F3 must still choose another definition. The menu handlers must not fire during the frame, and afterwards F1 must reach the menu's handler again. How the frame takes over and gives back those bindings still needs a look in the dialog code.

The tests should check three things. A type V duplex direct print delivers exactly "{VDOSPRT:Karta {1)}{YPRRD}{YPRRD}A", and `YPRRS` reads "{YPRRS}" afterwards. F1 spools "STRONA 1\fSTRONA 2" and F3 prints after one choice while the menu counter stays at zero. After the frame, a pressed F1 bumps the menu counter once and `Qrminkey` returns the following 'x'.